The permission rule tests claim that when a user has several rows for the same module and company, the first row decides. But rows are always inserted with generator keys in listing order, so storage order and key order are the same. A lookup that reads rows without ordering passes just as well as one that orders by key. I want cases where the lower-keyed row is stored last, with the same expected results as the in-order cases, so the tests really pin down that key order wins. The same gap exists in the login test for duplicate users.

Today `yetkiSatiri` inserts each permission row with `gen_id(otokod_kullanicilar, 1)` as its `kayitno`, in the order the data row lists them. The two-row cases "iki satir ilki H" and "iki satir ilki E" expect the first-listed row to decide `GirisIzni` and the operation check. Because the first-listed row also gets the lower key and is stored first, these cases cannot tell "lowest key" from "whatever comes back first from an unordered read". A regression that drops an ordering clause from the lookup would go unnoticed. Whether the production query orders by `kayitno` at the moment is something I still need to check. These tests should make that visible either way.

My plan is to keep the existing rows as they are and add a `tersSaklanir` column. When it is set, the test takes one key per row from `Sorgu::uretec` on `OTOKOD_KULLANICILAR`, in listed order. It then inserts the rows from last to first, each with its reserved key. Taking the keys from the generator is better than hardcoding numbers because they cannot clash with rows other tests have created, and the generator will not hand them out again later. The two new cases repeat the two-row lists with the flag on and expect exactly the same `giris`, `islem` and `uyari` as their in-order twins. The point is that storage order must not change the result.

To pass an explicit key, `yetkiSatiri` gets an optional `no` parameter defaulting to a null `QVariant`, and the insert uses `coalesce(?, gen_id(otokod_kullanicilar, 1))`. A null binding falls through to the generator, so every existing call behaves as before. This avoids a second, near-duplicate helper. The other test file does add an overload of `eleman` with a key, but that one always supplies the key. The `kullanici` argument has to be given explicitly as 1 to reach `no`, which matches the default.

The new cases depend on the database really returning rows in storage order when no order is given. SQL does not promise that, so I check it rather than assume it. After inserting, an unordered select on `kullanicilar` for user 1, module 'UYARI' and company '2007' must return all the rows, and its first `KAYITNO` must be the last reserved key. If the engine ever starts returning rows in key order on its own, that check fails loudly instead of the test passing without proving anything.

Edge cases: the reversed path only runs for two-row lists in company 2007, which is what the sanity select filters on. The empty and other-company rows keep the in-order path. I also need to confirm that the driver binds a null `QVariant` with a type the engine accepts inside `coalesce`. It probably infers it from the `gen_id` branch, and running the existing rows will confirm this quickly.

The login test needs the same treatment for two users with the same name and password. It reserves two keys from `OTOKOD_ELEMANLAR`, stores the newer one first, checks that an unordered read yields code 8, and still expects the older user (code 7) to be chosen. Together the two tests pin down that "first" means lowest key in both lookups.